Name and clan history dates are parsed without any notion of the program's current time, so how a short date such as "05.12.16" is read cannot be controlled or tested. The history parsers should read dates relative to a "now" that the caller supplies. A two-digit year should land within fifty years of that moment, so 16 means 2016 today and 76 means 1976, while the same text read from 2040 gives 2076. This keeps results stable in tests and consistent with the loader's own clock.

Today `ParseNameHistory` and `ParseClanHistory` take only the JSON and the account. Each date goes to `detail::ParseDateText` with nothing else. Name dates are passed as they are. Clan dates first go through `HistoryDate`, which turns "yyyy-mm-dd" into the dotted form. For name dates and the clan left date, `DateOrNoEnd` then maps anything in 1970 or earlier to `NoEndDate()`. Without a reference moment, the parser has no fixed year to place a two-digit year against. So that reading is either left to whatever clock the parser finds itself, or not pinned down at all. Either way a test cannot fix it.

`ParseDateText` is gaining a `now` argument, and the loader context now carries a `Clock` with `Now()`. I will thread `now` through as a plain `DateTime` parameter. It goes into both public parsers and from there into `HistoryDate` and `ClanRoleOfRow`, so every date in this file is read against the same moment. I could have had these functions call the clock themselves. But then the tests' fixed `kNow` would not reach them. Passing a plain value keeps these parsers pure and lets each caller decide, probably by passing `context.Now()`. The header comment for `ParseNameHistory` should say that two-digit years are read near the year of `now`.

Every caller of the two parsers has to change, and I still need to find them in the account loader. The existing tests need `kNow` added to their calls. Nothing else about the parsing changes. Clan rows are still listed newest first, role names are still renamed, and the "1970-01-01" left date still becomes the no-end marker. With four-digit years, `now` has no effect, so the existing expectations should hold as they are.

The tests should pin down the window at its edges. With `now` at 08.12.2026, "16" reads as 2016, "75" as 2075, and "76" as 1976. With `now` at 01.01.2040, "76" reads as 2076, which shows the window moves with `now` and not with the system clock. Two more things are worth checking. The old format cases, and the rejected inputs such as "31.02.2016" and "2016-12-05", should behave the same with `now` supplied. And the history parsers should actually use the `now` they are given.